The two helpers that build a draw record are private to the base image's source file. One gives a record for a mode at scale 1.0 with everything else zero. The other turns a DrawAlpha factor into the source's weight out of 256, with NaN handled and large values saturated. The alpha image now needs to draw through its own DrawEx and DrawAlpha, and its fuzz target and tests also build draw records. Each of these would need its own copy of the same logic. Both helpers should be usable outside that file and behave exactly as they do today.

Today `unscaled(mode)` and `alphaOf(factor)` sit in an anonymous namespace in this file. `unscaled` zero-initialises an `imgDrawParams`, sets `mode`, and sets `scaleX` and `scaleY` to 1.0. `alphaOf` multiplies by 256 and returns 0 for NaN. It saturates at INT32_MAX when the product reaches 2147483648, and otherwise truncates toward zero. `Draw`, `DrawAlphaMap` and `DrawAlpha` use them. `imgAlpha` is about to override `Draw`, `DrawEx` and `DrawAlpha`. Its `Draw` goes through pel_OP_SRCALPHA unscaled, and its `DrawAlpha` goes through pel_OP_SRCALPHAK with the weight factor * 256. Its fuzz target also builds a pel_OP_COPY record to draw into an alpha image, the way the font loader copies glyphs. All of these want the same two computations.

I could copy the helpers into the alpha code, but then the NaN and saturation rules would have to be kept in step by hand. Instead I'm moving both functions out of the anonymous namespace and giving them names that fit a public header: `imgDrawParamsOf` and `imgDrawWeightOf`. I'm declaring them next to `imgDrawParams` with comments that state the contract. The bodies stay the same. The closing brace of the namespace moves up so that only `reachableBytes` and `sameRect` stay private. Every call site in this file takes the new names.

The weight is not clamped here. The alpha image's DrawEx clamps it to 0–255 later, so this function keeps returning the raw truncated value, including negatives and INT32_MAX. Tests should pin down that NaN gives 0, that a huge factor saturates rather than overflowing, and that 0.5 gives 128. They should also check that a record from `imgDrawParamsOf` has scales of 1.0 and every other field zero. The alpha tests already rely on scale 1.0 making the scaled kernel draw the same as the unscaled one.